Opening a damaged .xlsx can leak memory and print libgsf complaints to the terminal. This happens when a relationship's target passes through a folder that is missing, or through a name that is a file rather than a folder. The sanitizer build catches the leak. Users should only learn about a damaged file from the import's message, never from stray terminal output. Relationships should still resolve correctly in every case: relative to the source part's folder, from the package root when the target starts with "/", and to nothing when the target points outside the package or is external.

Today relatedById and relatedByType hand the lookup and the opening to libgsf through gsf_open_pkg_open_rel_by_id and gsf_open_pkg_open_rel_by_type, and wrap whatever comes back in a PackagePart. If a folder on the target's path is missing or is a file, libgsf's open path leaks and logs on the terminal. Because the leak sits inside libgsf's open_rel, I can't fix it by wrapping the call. Muting the log would not help either, since the leak would still be there.

My plan is to split the two steps. libgsf still finds the relationship, through gsf_open_pkg_lookup_rel_by_id or gsf_open_pkg_lookup_rel_by_type, but I follow it myself in a private related() helper. The helper returns an empty part when the relationship is missing, is external, or has no target. Otherwise it works out the source's folders by walking up gsf_input_container until it reaches root_; the package root itself has no folders. It then resolves the target against those folders. A leading "/" clears them. Empty and "." steps are skipped, and ".." pops a folder. A ".." with nothing left to pop means the target is outside the package, which resolves to nothing. The joined path goes through the existing part(), which probably copes quietly with a missing folder; that needs a look. Resolving into a string path and reusing part() keeps one lookup route instead of walking child inputs a second way. The header takes the relationship as void* so that gsf types stay out of it, the same way the root_ member is stored.

Separately, libgsf's zip and XML readers print some complaints directly rather than logging them. So QuietGsfLog also needs to swap in empty print and printerr handlers and restore the old ones in its destructor. It also needs to cover the "libgsf:open_pkg" log domain.

Tests should cover three fixtures: an absolute target that reads normally and gives y of 4, a target that climbs outside the package, and a target through a missing folder. The last two should report kNotASpreadsheet, and the missing-folder case should run under the sanitizer build to show the leak is gone. A second test should corrupt the local header signature of every part after the first, capture stdout and stderr during the read, and expect kNotASpreadsheet with both streams empty.